Saving a prepared report copies every stored page to the file with no progress shown and no way to stop it, and the caller cannot tell whether the file was written. A long save should report its percent, honour Cancel, and leave any existing file untouched when cancelled.

Today TVmPrinter::SavePreparedReport checks that m_state is vpsComplete and then calls m_pages.CopyToFile. It returns nothing, and the copy runs to the end without updating the progress window. Since the page list now writes through a temporary save file that is dropped if it is never committed, a copy stopped partway removes what it wrote. I want to use that. I pass a callback that turns copied and total into a percent and calls SetProgress only when the percent changes. Because the progress window's Cancel has to be delivered while the save runs, the callback also calls vp::ProcessPendingMessages.

Comparing m_cancelRequests against its value at the start, rather than checking whether any cancel exists, means a cancel that ended the preparation earlier does not count against this save. That is the same rule as for printing stored pages. A total of zero reports 100. The function returns false when the run is not complete or the save was cancelled, so callers need checking. Tests should cover a cancel during the save leaving an existing file's contents unchanged, an earlier cancel not stopping the save, and progress ending at 100.